Reading and writing server profiles still report failures the old way: reading returns an optional profile with the German reason in an optional out-parameter, and writing returns a bool with the same kind of out-parameter. Connecting to a server already reports its failures as a result that carries its reason. Callers of the profile functions therefore juggle two error styles. They should all handle one. Failures should come back with the function's return value, and the German texts and the cases that fail should stay as they are.

Right now ReadServerProfile returns std::optional<ServerProfile>, and writeServerProfile returns bool. Both write their German sentence into a QString* that may be null. Every failing branch repeats "if (error) *error = …; return …". The caller that is easy to miss is ConnectByProfile. It already returns Result<void> and gets a Result from ConnectServer. But it keeps a mutable local `why` that is filled either by the profile reader or by ConnectServer's failure text with its details, and one trailing noConnection uses both. Since Result and Failure already exist in common/Result.h, the plan is to have both profile functions return Result<ServerProfile> and Result<void>. The header then includes Result.h and drops <optional>. Every failing branch becomes a single `return Failure{…}` with the same GatewayTexts message it builds today: noProfileName, profileNotFound, profileNotRead, profileKeyMissing, profileNotWritten, or the profileTargetProblem text. Keeping an optional out-parameter beside the Result would only keep both styles alive, so it goes away.

Callers have to change with it. ConnectByProfile becomes two early returns, each wrapping its own reason in noConnection. The profile command in the control tool reads written.failure().text and server.failure().text. One side effect must not be lost: ReadServerProfile resets the record's defaults even on a failed read, and that has to stay. Tests should check that each failing case still produces the same German text via failure().text, that an empty name fails before any folder is searched, and that a successful write followed by a read gives back the target.